In the AVX2 path of tally_utf8, the accumulator in the inner loop is called `lanes`, which says nothing about what it holds and makes the block harder to follow. It should read clearly as per-byte counts, with behaviour left exactly as it is.

The inner loop keeps one 8-bit counter per byte position. Each step compares `below` against 32 input bytes with `_mm256_cmpgt_epi8`. That gives -1 where the byte is under `below`, which probably marks the continuation bytes. Subtracting the mask adds one to the matching counters. The loop stops after 255 steps so no counter wraps. Then `_mm256_sad_epu8` against zero sums the counters into four 64-bit totals, and those go into `continuations`. The name `lanes` describes the register's shape rather than its contents, so I am renaming it to `counts`.

I am only renaming, not restructuring, because the arithmetic, the 255-step cap and the `widest` maximum are all correct. The rename has to cover all four uses: the declaration, both sides of the subtraction and the SAD. No behaviour changes. A test should still pin the totals for inputs longer than 255 × 32 bytes, where the per-byte counters come closest to overflowing.